Some methods imported from a method collection do not come back when the user's stored imports are read again. A method whose notation is long enough to make its stored line exceed the library's line limit is dropped without notice, and so is a method whose title begins with '#'. A file name holding a tab or a line break can also break the store's comment line. When merging, a later import with an already-imported title can still change that title's class and stage. Every stored method should read back as written, and the first record of a title should win.

Today readImportedMethods skips empty lines, lines starting with '#', and lines longer than kMaxLibraryLineLength (1023). That limit suits methods.txt, but an imported notation can be about 4 KB and may be written out longer, so such methods disappear on reload. The '#' test also drops a real method whose title starts with '#'. I want the store to identify a record by its columns: skip only lines longer than a new, much larger kMaxImportedLineLength, and let the column split reject everything else. That makes the comment line a hazard, because origin holds a file name. A tab could turn the comment into a record, and a line break could start a new line. So writeImportedMethods will replace every character below 0x20 in origin with a space. Once the comment has no tab, it cannot pass as a record. I also need to check that an empty line still fails the column check.

In addMissing, the map starts with each existing title pointing at its record. The first extra record with a new title is added, and the map then points at it through records.rbegin(). A second extra record with that title then reaches the branch that fills classification and stage whenever the target's classification is empty. So it can overwrite the stage and class of the record just added, and, if its own class is empty, a third record can do the same. I will set the entry to nullptr after any extra record is handled and guard the branch with a null check. Then only the first record of a title in `extra` counts, and the rbegin lookup is no longer needed.

The header comments should say this, and the collection reader's size limits should stay within the new line length. Tests should cover the following: a title starting with '#' survives a write and read, an origin containing a tab or newline adds no record, a line of several kilobytes reads back, and two extra records with one title keep the first record's stage and class.